When the operator saves the received text into a folder whose name has a character the Shift-JIS settings file cannot hold, such as "€", that folder is refused as though the save itself were wrong. The sheet test for that path still expects the general "cannot be stored" message. The wanted behaviour is different. The received text is written into the chosen folder anyway. Only the folder is not remembered, and the operator is told that plainly, with the folder and the offending character named. The settings test has to expect this new outcome.

The table-driven test in CfgSheetKeeps runs each path through an action. With a Shift-JIS settings file, it expects `asked(kCannotHold)` every time, and it expects the stored value to stay as it was. Without one, it expects that message never to appear and the "€" to be stored. For the "received text saved into a folder" path, the action only makes the "€" folder, pushes `€/RX.TXT` as the dialog answer and chooses `main->RSAVE`. It never checks that a file was written, because under the old rule nothing was written with a Shift-JIS settings file.

The save path now works differently. A folder the settings cannot name is used, only not remembered, and saying so needs its own message. That message is the folder path, then "このフォルダ名の「€」は設定ファイルに保存できない文字のため、フォルダは記憶されません。", then a line saying the file was saved to (or read from) this folder, joined by "\r\n". The cleanest way to cover this is to let each table entry carry an optional `said` string, defaulting to empty. The two checks then ask for `p.said` when it is set and for `kCannotHold` otherwise. I prefer that to a separate test, because the rest of the contract stays the same for this path. Nothing is written to RCVDFOL, no "?" appears, and `before` is kept. Putting the message in the table also keeps the other paths untouched. In the plain case, the new message must not be said either, since the "€" folder can then be stored.

The action gets two more steps. It removes `€/RX.TXT` before choosing the menu item, so a file left over from an earlier pass cannot make the new check pass on its own. It then asserts that `€/RX.TXT` exists afterwards, in both cases, because the file is saved either way. The action returns nullptr, so the sheet-stays-open and box checks pass through as they do for the other menu-driven paths. I'll add a short comment there: only remembering the folder needs the settings, while the file itself is saved. I also need the QFileInfo include.

The "said once" part is probably covered elsewhere, in the receive-pane test that saves twice into the "€" folder and counts the prompts. Here it is enough to pin down three things: the exact message, that the file exists, and that RCVDFOL is unchanged. The code paths that produce this message still need a look to make sure they match the text character for character, including the full-width parentheses and the "\r\n" breaks.